The GDI benchmarks each build their own 32-bit DIB section with the same BITMAPINFO boilerplate and pixel-fill loop. The code is copied from file to file, so the copies drift apart. The blit benchmark's scene needs a bottom-up or top-down section filled with a hash pattern. It should get that section through a shared benchmark helper, like the other benchmarks do, without changing what it measures.

Right now the Scene constructor fills in a BITMAPINFOHEADER by hand and calls CreateDIBSection. The height is positive for bottomUp and negative otherwise. It then writes a hash value into each pixel by linear index i, as (i * 2654435761u) & 0xFFFFFF. The other benchmarks are moving to a shared kavet::bench::createDib32 that takes a width, a height and a per-pixel (x, y) callback, so this file should use it too. That means including "dib.h", and the helper has to accept an optional bottomUp flag, since this is the one caller that needs a bottom-up section.

The fill has to stay the same, so I write the callback in terms of y * width + x. One subtlety: for a bottom-up section the old loop filled memory order, not visual order. Whether the pattern matches in memory or on screen after the change depends on how the helper maps rows when bottomUp is set. That still needs a look. For a hash pattern used only as blit source data it probably doesn't matter, but I should confirm it. The lambda captures width by value, and the section handle is still selected into the memory DC the same way. No test pins this down. The benchmark should just build and run for both orientations.